In the room waves view, the arterial value label always shows the truncated arterial mean whenever one exists. That duplicates what the arterial trace already conveys. The number should appear only when the mean goes above 200, past the trace's range. Otherwise the label should be blank.

Right now waves_values_update sets the label of client_state().rooms.art_value to truncated(p_mean) whenever p1_mean is truthy, and to false when it is not. Within the trace's range the number just repeats the waveform. The case that needs a number is a mean above 200, because the trace's range ends there and the waveform can no longer show the value. I keep the false result for a missing mean, so that state still looks the same as before. For a present mean I add a branch: if p_mean > Value(200), the label gets the truncated number, and otherwise it gets an empty string. An empty string clears the text while still marking that a value exists. I write a short comment so the 200 threshold isn't mistaken for noise.

The boundary is strict, so exactly 200 gives an empty label. That differs from the num_lt(p_dia, Value(200)) check used for the NIBP label, and the two don't need to match. I'm relying on Value's > operator comparing numerically. That probably holds, but it needs a look if p1_mean can arrive as a string. The NIBP override path stays as it is. Tests should pin down four cases: a missing mean gives false, 150 gives "", 200 gives "", and 250.7 gives the truncated value.